The first render of a project in the 3D view is noticeably slow. The rasterizer compiles the looks it needs only when a scene first asks for them, so the user's first real frame pays that cost. I want the view to get that work done early, after it first shows something. It must not hold up the user's own input, and it must not change or add any frame on screen. I would also like the window benchmark to report what one frame of the view costs in wall time and in CPU time.

Today the view draws a frame, hands it to the rasterizer and shows it once it has been read back. When the frame-shown event arrives, `event` records the serial in `frameOnScreen_` and notifies `frameShown_`, and that is all. Nothing prepares the rasterizer before the first real scene. Whatever compiling it does for a material or program kind happens on the first render that needs it, and that is the render the user is watching.

I want the first shown frame to start a warm-up. A `TWarmUpScene` holds a few small scenes, and each one is drawn off screen through `offscreen_->Render` at an 8-pixel side. There is one step per posted event, and each step posts the next until `Steps()` is reached, then the scene is dropped. The work could all happen in one call, but that would hold the interface thread for the full compile. Posting the steps at `Qt::LowEventPriority` places each one behind whatever is already queued, so user input goes first. To make that possible, `Post` takes a priority that defaults to high, and the frame-shown handling moves into a `FrameShown` method. A `warmedUp_` flag makes this happen once, on the first frame only. Since the warm-up goes through the off-screen renderer and never through `BeginFrame`, it should produce no frame that gets shown. I still need to check that `Render` does not disturb the view's own frame state.

The viewport test should pin this down. After the first frame, pump events for a while, then expect the count of shown frames to still be one and the grabbed view to still equal the camera picture. The benchmark gains a median over 15 repaints of the view. For each repaint it measures wall time from asking to showing, and process CPU time (from `CLOCK_PROCESS_CPUTIME_ID`) over the same span. `WindowFrameMs` shares the same `Median` helper.